The 9/7 column lifting and the 5/3 column lifting each define their own column strip width (64) separately, and the scratch-sizing logic is duplicated in both 9/7 column entry points. There should be one shared strip width for all column lifting, with its rationale documented once, so the two cannot drift apart.

Right now the header declares lift97_strip_width = 64 for the 9/7 column kernels, and its comment says that a column region needs min(width, that) × (height / 2) scratch. The 5/3 implementation has a private strip_width = 64 with its own comment: columns are independent, scratch stays small, and a strip's rows stay in cache. Both values express the same idea. I will rename the header constant to column_strip_width, move that rationale onto it, and note that the 5/3 lifting uses it as well. The scratch-size comment will point at the new name.

In the implementation file, in_strips will use column_strip_width, and the private constant goes away. The need/resize sequence repeated in lift97_columns_forward and lift97_columns_inverse will become one helper that returns the grown scratch. Behaviour should not change because the value stays 64. Every other use of lift97_strip_width still needs a look and an update. Tests should confirm that 5/3 and 9/7 round trips still match for widths below 64, exactly 64, and not a multiple of 64, and that odd heights keep the height / 2 scratch size correct.